The account dialog lets an administrator enable expiry with a moment the calendar cannot hold, such as "2024-02-30T25:61:00". The engine then treats the account as expired and deletes it at its next start. Such a moment should be refused. A valid local time that a clock change skips should still be accepted and shown.

Today `SetMoment` parses the row with `QDateTime::fromString` and does nothing unless the result is valid. That test mixes two separate questions. A moment in a daylight-saving gap is a fine row value, but it probably fails as a local QDateTime, so the pickers ignore it. Meanwhile the account dialog has no check at all on what the expiry row holds. I want one notion of "readable" that both the time form and the account dialog use. So I will declare `IsReadableMoment` in this header next to the form. It splits the value at 'T' and parses the date and the time of day separately. Reusing QDateTime validity would wrongly refuse the clock-change gap.

Edge cases are a value with no 'T', a value with more than one 'T', and impossible fields like day 30 of February or hour 25. The account dialog needs two refusals when expiry is on: one in an overridden `accept`, which shows the expiry page, and one as a validator on the enable flag. Tests should show that a gap moment is readable and loads into the pickers. They should also show that an invalid moment is refused on OK and when switching expiry on.